The dose report dialog builds its OK/Cancel button row by hand, and other output dialogs repeat the same kind of boilerplate. This duplication is tedious to keep consistent. The button rows should come from one shared place so every dialog looks and behaves the same without copied code.

Right now the CDoseReportDlg constructor builds its own button row. It creates an OK button labelled IDS_MAKE_REPORT, named "IDOK" and set as default. It creates a Cancel button named "IDCANCEL". It connects them to accept and reject, then puts both in a stretched QHBoxLayout. The export graphics dialog has the same problem with a local lambda for radio groups. I want one shared header, output/dialogparts.h, that offers small builders. Here the builder is MakeOkCancelRow(this, okText, cancelText), and it returns the layout, which I add below the group as before.

The helper has to keep what callers and tests rely on. That means the "IDOK"/"IDCANCEL" object names, the default flag on OK, the leading stretch, and the wiring to accept and reject. CDoseReportDlg overrides accept, so I need to check that the helper calls the dialog's virtual accept, or a slot that reaches it, so the override still runs. The view-output test that opens every command's dialog now saves a grab of each one. That gives a visual check that the rebuilt button row still looks the same.